Replies from the HTTP client leave no spare room allocated past the end of the body. A parser that reads past the last byte, such as the simdjson walk the catalogue reply now uses, must first copy the whole body into a padded buffer, and for a large catalogue that copy is a real cost. Callers need a way to ask, through a field on `Request` (`body_padding`), for a given number of bytes to stay allocated past the end of `Reply::body`. When the server states a length, the body should not be moved to provide that room.

Today, once the reply head arrives, `OnHeader` reserves the body buffer up front, but only when a `Content-Length` is stated and the body is not compressed. It reserves the smaller of that length and `kMaxReserveBytes`. Otherwise the body grows as data comes in. `Send` then moves `x.body` into `reply.body` as it is, so whatever spare capacity remains is chance. The catalogue parser needs at least `simdjson::SIMDJSON_PADDING` readable bytes after the data. It would have to copy into its own padded string, and copying a body of many megabytes just to gain a few dozen bytes of slack defeats the point of leaving the generic parse.

I'll carry the request's padding into the `Exchange` and add it to the header-time reservation. With a truthful stated length no larger than `kMaxReserveBytes`, the buffer is then sized once and never reallocated. For the cases where no reservation happened or it fell short (compressed bodies, no length, a length capped at `kMaxReserveBytes`, or a server that sent more than it said), `Send` checks after the transfer whether `capacity() - size()` is below the padding. If it is, it reserves `size()` plus the padding. That costs at most one move, and only on a path that already grew step by step. Padding inside the sink path, or handing the parser a custom buffer, would spread the concern into more places than a single number on `Request`. The default of zero leaves the reservation arithmetic as it is.

While reserving large buffers I also want to cut page-fault cost. Faulting a fresh multi-megabyte buffer in small pages can cost more than filling it. So when capacity reaches `kHugePagesFromBytes` (8 MiB), I advise `MADV_HUGEPAGE` over the range from `data()` to `data()` plus `capacity()`, with both ends rounded down to page boundaries. This is only a hint. Its result is ignored and it does not change what the buffer holds. If rounding leaves an empty range, nothing is called. This needs `sys/mman.h` and `unistd.h` for `sysconf`.

The catalogue caller has to set `body_padding` from its own constant, which its `static_assert` keeps at least `SIMDJSON_PADDING`. A test should pin down that with padding N, `reply.body.capacity() - reply.body.size()` is at least N in several cases: a stated length, a chunked reply with no length, a compressed reply, and a body longer than its stated length. It should also confirm that with no padding requested, the body and status come out as before.